When an SNMP object's container does not fit one TLV piece even with the object in its shortest BER form, the container is split and the object goes back to its long form. It should keep the shortest form whether or not that makes the container fit. Only what no form keeps whole should be split. The rule should be the same in every case, and the output should be as small as it can be.

The comment on shortestSnmpForms() says an object is written in its long BER form (30 82 hi lo) unless that makes a holding TLV longer than one piece of its length field, or the file longer than its limit. In that case it is written in the shortest form, but what no form keeps whole is split "in the long form". So a container that is split anyway gets its objects back in the long form. That makes the form depend on whether the container is split, and the test has to apply each object's own TLV width rule in that case. I want one rule: once the long form does not fit, the shortest form stays, fit or not. Splitting still happens only where no form keeps the container whole. I am rewording the comment to say this.

The code that honours the flag, probably in CAbstractIO and the generator's retry, needs a look so that it no longer drops back to the long form when splitting. The container test changes too. When the long form does not fit, it should expect one top-level TLV exactly when shortestTop fits a piece. It should find the long header only where the long form is also the shortest (shortest == size). The ownWidth bookkeeping can go. The random file generator's _binding should emit shortest-form bindings in a container that one piece does not hold. Round-trip import must still give the same document.